The service-rules tests keep their own private description of each vendor capture: where its total and peak power live, its storage health words and how many voltage, fan and temperature rows it has. They also keep private helpers that load a capture and read a member out of a served document. Other tests that run against the same captures, such as a full cycle through the generic mode, need these facts as well. Copying them would let the copies drift apart. The facts should be kept once, shared by every test that uses the captures, and mean the same everywhere.

Today this test file defines three things locally. `capture(name)` loads a scenario from `redfish-mockups/<name>` under the test data directory. `held_at` fetches the document a scenario serves at a path and walks a dotted member path, giving null when anything on the way is missing. The `Capture` struct and the `kCaptures` table hold, per capture, the total's document and member, the limits path, the peak's document and member, the storage Status words and the row counts. `from_location` adds the special case where the value sits in the first `PowerControl` entry, and `PrintTo` names a parameter by its capture name.

None of this is specific to the service rules. It describes the mockups themselves. The generic mode is growing its own cycle: a `Mode` with its own login, including `post_authToken_linked` falling back to the root's `Links.Sessions`, and its own read over the service walk. A test that drives that cycle against these captures and checks the reduced snapshot needs to know the expected total, peak and counts too. Putting that knowledge in a kit header, `kit/capture_facts.h`, beside `served_store.h` and `test_bmc.h`, is the natural home.

I move `held_at` and the capture loader into the kit as `kit::held_at` and `kit::capture_scenario`. The struct becomes `kit::CaptureFacts` and the table `kit::kCaptureFacts`. Rather than export `from_location` with its awkward `inner` argument, I give the kit two purpose-named readers. `kit::held_total_power(scenario, facts)` should answer with the same lookup `from_location` did: `PowerConsumedWatts` of the first `PowerControl` entry when the member is `PowerControl`, otherwise the dotted member. `kit::held_peak_power` should give `PowerMetrics.MaxConsumedWatts` of that first entry. That way a second test cannot pick the wrong inner member name. `IntervalInMin` is only checked here, so I keep reading it inline through `held_at` rather than widen the kit's surface for it. The `PrintTo` overload has to follow the type into the kit, or the failure output degrades. I need to check it moves with the struct and sits in `kit`, where gtest can find it for `kit::CaptureFacts`.

Here, a local `using kit::held_at;` keeps the remaining call sites short. `current_tree` and `documents_of` stay local, since they concern OpenBMC's current tree and this file's store setup. Every direct `capture("...")` call in the later tests, covering the HPE repeated names, the DMTF fan dedup, the NVIDIA main-chassis test and the empty service, switches to `kit::capture_scenario`. The instantiation switches to `kit::kCaptureFacts`. The name sanitizer that replaces non-alphanumerics with underscores stays as it is.

Edge cases carry over unchanged. The NVIDIA entry has empty peak fields, so the test still expects an empty peak object. The HPE and Dell entries have an empty limits path and skip the threshold check. `held_at` still returns null on an empty member string or a missing answer, and the helpers must preserve that. Indexing `[0]` on a null `PowerControl` is only reached for captures whose table row says it exists.

The test should show that nothing moved except location. Each capture's total, limits, peak, interval, storage status and row counts should be asserted exactly as before, with the same parameter names. Then the generic-mode cycle tests can reuse the facts without redefining them.